Tests need to hold the desktop's window manager still, the way a busy machine would, and then let it go on. Today one test finds openbox by scanning /proc for a child with that name, so it works only with openbox. A test that tries each of fluxbox and openbox cannot pause whichever one is running. The desktop harness should offer this itself, for any manager it starts, and ending the desktop must still work while the manager is held.

Right now XDesktop starts the window manager as manager_, and EndManager tears it down. It sends SIGTERM to the process group, polls waitpid for up to 200 tries, then sends SIGKILL. The held-key test finds openbox's pid through /proc and sends SIGSTOP/SIGCONT to it directly. That ties the test to one manager name, and it signals only that single process, not its group. I am moving this into XDesktop as HoldManager(bool), which sends SIGSTOP or SIGCONT to -manager_ when manager_ > 0. The group is already what EndManager signals, and any helpers the manager spawns are held along with it.

There is one edge case. If a test ends while the manager is still stopped, SIGTERM stays pending and the 200 polls run out before SIGKILL. So EndManager has to send SIGCONT right after SIGTERM. With that, a held manager still gets to end on its own before the kill.

The held-key test drops its /proc helper and the headers it needed. The new PlaceDesktop test holds fluxbox or openbox while full screen is taken off. It should pin down that the window returns to where it stood and is never placed anywhere else at that size.